Marking text for redaction misses occurrences that a reader plainly sees. A term that ends one line and continues at the start of the next, such as "John" then "Doe", is not found unless the first line ends in a hyphen. A word drawn with a ligature glyph like "ffi" does not match its plain letters, and full-width letters do not match their ordinary forms. Where marked content gives a replacement text (/ActualText), the glyphs drawn under it cannot be searched. A redaction tool that misses such occurrences leaves the text visible, so all of these should be found and marked.

Today marking works line by line on the extracted page text. It compares bytes exactly, and case-insensitive matching uses Unicode's full lower-case forms. The only search across lines is the hyphen case: when a line's last word ends in a hyphen, it is read joined with the next line's first word, and each part gets its own area. An occurrence's area is the union of the boxes of the words it overlaps, grown by 0.5 on each side, which the old `area_around` helper computed. A name split over a plain line break, "John" at one line's end and "Doe" at the next line's start, is never found. Neither is "office" written with the U+FB03 ligature, because the bytes differ.

For the line break I want a reader's view of the text: two lines are joined by one space. The risk is joining lines that only follow each other in content order, such as a line in another column or one far down the page. So the join has to depend on geometry. The next line must be one a reader reads after this one: below it or beside it along the baseline, and at most a line's height down. It must also work for rotated text, so "below" means relative to the text direction and not the page's y axis. The test covers this with text turned upward, whose next line lies to the right. The two negative cases are a 300-unit jump to the side and a 200-unit drop. A needle with a double space, "John  Doe", must still fail, since the join is exactly one space.

For ligatures I normalise both the term and the line text to NFKC, then lower-case when case does not count. NFKC can change byte lengths, so mapping a match back to words needs byte spans per word. I build the searchable line by joining each word's normalised form with single spaces and recording each word's span. All-ASCII lines skip normalisation, because it leaves them unchanged. Their spans can be computed lazily from word lengths, which keeps the common case cheap. The term goes through the same `searchable` step, so a term that itself holds a ligature or a full-width "J" also matches. Case still counts by default, so "Office" and "j" fail unless matching is case-insensitive.

Replacement text is the third gap. The page text reads "Name and others", but the glyphs show "John Doe". A viewer's user sees the glyphs, while a copy-paste gets the replacement, so both should be searched. In either case the area should cover the glyphs, from 72 to roughly 123.4. I will probably need a flag on PageText saying some text came from /ActualText. When it is set, I search a second text built from the raw glyphs. How that text is built still needs a look in the extraction code.

I will put the search behind an internal entry point that takes a page's text and a prepared needle and appends boxes, so other callers can share it. I also need to update the public comment on `mark_text_for_redaction` to describe NFKC comparison, line joining by reading order, and /ActualText.

The tests should pin down several things. Cross-line matches should produce one area per line, with exact rectangles built from the word boxes grown by 0.5. Negative cases should cover a column jump, a large drop, and a double space. For ligatures, I will build a ToUnicode map emitting U+FB03 and U+FF2A and check plain, ligature, full-width and case variants, including a match that spans words. For replacement text, terms from either reading should be marked over the glyphs, "others" should land to the right of them, and an absent term should produce no areas.